When a catalog file has a long run of lines that each get the same findings, the check prints one finding per line. A block of ten thousand repeated or malformed lines gives tens of thousands of nearly identical messages, and the real problem is buried. Such a run should be reported once per finding with the range of lines it covers and how many lines that is. The per-severity totals, and so the exit code, must still count every affected line. Findings that only cover one line should read as they do now.

Today PendingFindings already stores a run compactly: an entry flagged with kRepeat holds a count and repeats the group of findings of the line before it. But writeOut expands that immediately, calling back once per line for every finding of the group. So report can only hand out single lines, and the Checker, formatFinding and runCheck all see one Finding per line. I want writeOut to treat a line's group and the run after it as one unit. Each finding in the group is emitted once with its first line and the run's last line. That means the callback, and report's callback, gain a lastLine parameter. Finding gets a lastLine field and a lines() helper. formatFinding prints "Zeilen a-b:" and a count suffix, and summarize and runCheck add lines() rather than one.

The catch is the out-of-order case. When findings come from several passes, report sorts by line so that each line's findings appear together. A range cannot take part in that sort. There I expand every range back into single lines before sorting, as now, and report each with lastLine equal to line. Whole-file entries also keep line as lastLine. So ranges only show up when the file was read in one pass, which is probably the common big-file case. A single line, or a line with no following run, reports lastLine equal to line.

The test helper reported() has to adapt. It expands each range onto its lines and then stable-sorts by line. That way the existing round-trip test still compares line by line, and it checks that ranges arrive ordered by first line with lastLine never below line. A new test should pin down the exact output. I want two findings repeated over 141 to 10140, each reported once with that range, and then a shorter run of one finding that starts at 10141. The gap at 10143 should start a new one-line entry at 10144.